For the highest client number the server can hand out, new ids are not continued from the ids already in that client's range, so they probably collide with existing rows. Every valid client, including the top one, should keep counting up from its own largest id.

When a table's last id is still zero, GenerateId queries for the largest id in the client's range. That range runs from m_nClientId shifted left by 32 up to, but not including, the next range's first id. The bounds are computed unsigned and then cast to long long for the query. For the top client, 0x7FFFFFFF, that exclusive upper bound is 0x8000000000000000, which becomes negative as a long long. No id is below it, so MAX(id) finds nothing, and the counter probably starts again at the bottom of the range even when rows already exist there.

Rather than special-casing the top client or searching with unsigned values, I will use the range's last id, low plus 0xFFFFFFFF, as an inclusive bound. For the top client that is exactly the largest positive long long, and every other client gets the same range as before. The header is gaining a limit on valid client numbers, so a client above 0x7FFFFFFF is not this code's concern. A test should give client 0x7FFFFFFF an existing id and check that the next id follows it. It should also check that an ordinary client ignores ids in the next client's range.